On the notifications tab, the example text in the SMTP server field is too long for the box and tells users nothing about how `smtp://` and `smtps://` differ. The field should show a short example, and the full explanation of both forms should appear on hover, so users pick the right one.

In NotifyPage, m_smtp is built with `field(this, "EditSmtp", …)`. Its hint text today is the whole "smtp://serwer:587 lub smtps://serwer:465". That third argument probably becomes the placeholder, and in a normal-width line edit it likely gets cut off. Even when it fits, it gives two ports but never says what the two schemes mean. I'll cut the hint down to the common case, "smtp://serwer:587". The explanation goes into a setToolTip on m_smtp instead. It says smtp uses STARTTLS when the server offers it, and smtps is encrypted from the first byte. I'm keeping it a tooltip rather than adding a label to the form, so the layout stays the same.

To check the result I want a picture of this tab. The screenshot helper only shows the window's default page, so it needs a way to open a chosen tab. I'll take a 1-based tab number from the command line, guard against a missing argument or a number below 1, and call setCurrentIndex on the window's first QTabWidget. A test should check the EditSmtp placeholder, that the tooltip is set, and that the screenshot option opens the notifications tab.